The Qt view sources do not share one formatting style. Some short methods sit on a single line and some have braced bodies. Parameter wrapping, brace-initializer spacing and include order also differ from file to file. Bring these files to one consistent style so that diffs stay readable and reviews don't stall on whitespace.

Right now one-line bodies such as CVornStatus::SetResultText, resultText and rowCount are written inline, while neighbours like Clear and SetRowStatus use full braces. The long AddRow signature is wrapped with its continuation aligned under the opening parenthesis. The same drift appears in FilePane, StatusListModel, CVornBackupView and CMainFrame: braced initializer lists have no inner spaces, long for-range lists align under the first element, and the widget header puts the Qt include before the project include. I plan to apply one style throughout, most likely by running a formatter configuration across the sources rather than hand-editing each file. Every out-of-class function definition gets a braced multi-line body. A long parameter list continues on an indented line instead of aligning under the parenthesis. Braces get inner spaces, and project headers come before Qt headers. This changes only layout, so behaviour must not change. The check is that the project still builds and the existing tests pass unchanged.